After a firmware upgrade runs, nothing records what happened: the firmware and bootloader versions before and after, whether the info page was written, and how long each step took. We want each upgrade to leave a record with these facts, kept in a folder the user names on the command line, so failed or slow upgrades can be looked into afterwards.

Today UpgradeRun keeps only what the sequencer needs to move from step to step, such as the state and restartTick for the restart wait. Once a step is done, its facts are gone. Nothing remembers which versions were read or how long each step took, so there is nothing to write a record from. I'll add these fields to the run state, since the sequencer already updates UpgradeRun as it goes. The fields are the firmware and bootloader versions before and after, an infoPageWritten flag, and per-step reached flags and millisecond counts sized by kUpgradeStateCount. Rebuilding these facts from log output later would be fragile.

The versions are floats. A version that was never read has to look different from a real one, so the default is kUnreadVersion, a quiet NaN, which needs <limits>. Because NaN never compares equal, anything that checks for it must use std::isnan, not ==. Step times default to 0, but 0 could also be a real, very fast step, so stepReached records whether a step was entered at all. The sequencer code still has to fill these fields in, and the record writer still has to use them. On the command side, the record folder is checked before anything runs. A test should pin down several things. The versions are NaN and the steps unreached at the start. They are NaN after an upgrade that stops early. After a full run, the steps that were reached have their times set.